The serial-port accessors on the devices commands are still named after the original form's components: `Comm1()` and `Comm2()`. A reader of a test or caller has to remember that Comm1 is the price display and Comm2 is the scale. The header's name also repeats "commands" inside the commands folder. Other members mix PascalCase names with the project's camelCase style.

I want the accessors, the receive handler and the amount writer to be named for what they do. The header should have a shorter name. The serial-port tests and other callers should follow the new names, and their behaviour should stay exactly the same.

The devices commands object holds two serial ports through `comm1_` and `comm2_`. It exposes them as `Comm1()` and `Comm2()`. The serial-port test against socat pseudo terminals uses those accessors in several places. It checks the read interval time-out after `connectPriceDisplay` and `connectScale`, which is 100, then 30 after an explicit "读超时", and 32 when the value is "$20". It also checks whether each port is open after a failed or successful connect. Every time, the reader has to map Comm1 to the price display and Comm2 to the scale from context. That mapping is only implied by which connect command ran just before.

The names come from the form the host mirrors. They carry no meaning in this code base. `WritePriceDisplay`, `Comm2ReceiveData` and `ScaleScript` are also PascalCase members next to camelCase ones like `connectPort`.

I will rename these to role-based names:
- `priceDisplayPort()` and `scalePort()` for the ports
- `scaleDataReceived` for the scale's receive event
- `showAmount` for the amount writer, because it may go to the customer-display program rather than the serial display
- `scaleScript()` for the script accessor

I will keep a comment on each member saying which form component it stands for, so the link to Comm1 and Comm2 is not lost. I considered keeping the old accessors as aliases, but two names for one thing would just keep the confusion alive in tests. The header also moves to a shorter name, and every include has to follow, since the old path will not exist.

The class name `host::DevicesCommands` and its command methods `connectPriceDisplay` and `connectScale` stay as they are. The tests' `using D = host::DevicesCommands;` and the calls through it need no change.

Callers of the old header need updating. These include this serial test and the device-text test that also includes `customer_display.h`. The source file of the class and anything that wires the scale's receive event to `Comm2ReceiveData` probably need the same update, and I still need to search for them. The same cleanup also reaches the window: public fields such as `applicationTitle`, `closeAction` and `embeddedAppWnd` become accessors, and the settings and embedded-app objects are reached through `commands()`. Those tests change alongside. I'll compile the whole test tree to catch any caller I missed.

No behaviour changes, so the tests need no new assertions, only the new names. They should still pin down the same facts, as the checklist below shows.
- The default read interval time-out on the price display port is 100. It becomes 30 after an explicit value. It becomes 32 on the scale when "读超时" is "$20".
- A numeric baud rate for the price display shows the "连接价格显示器" box and leaves that port closed.
- A bad scale port name shows "连接电子秤" with the port named in the text.
- A later valid scale connect opens the port without a new box.
- A non-string port name throws `EndCommand`, adds no box and leaves the scale port closed.

Because these checks address the ports through role names, each one now says which device it is about. That was the point.